Every grid write throws away the loaded cells and streaming reads the written files back from disk. The cells in memory should take what was written instead. Meanwhile, a cell kept before that happens must not wipe the document's newer record of the text.

Today KeepWrittenCellLocked forgets the document's entry for a file whenever it is not dirty. The cell as read then becomes the truth through KeepCell. That held while a write made the render thread drop the loaded grid files and streaming re-read them. The cell was always fresher than, or equal to, what the document held. Now the cells in memory are to be merged with what the write produced, with no read-back. Between the write finishing and the render thread merging, a cell in memory still carries its pre-write lines. If KeepWrittenCellLocked runs in that window and forgets, the document loses the written lines and stamp. A later rewrite would probably then plan against stale text.

So I also treat the document as newer when it already holds the cell and gridState_ reads kGridWritten. The acquire load pairs with the release store made at the end of a write. When the state is anything else, the old behaviour stays. A dirty document still wins as before. When FinishRewritesLocked forgot the path, HasCell is false, so the read counts. A test should rewrite a cell and call this before the merge, then check the document keeps the written lines. After the merge, the read cell should count again.